When I compare two versions of a folder or two revisions of a repository, only files matched by the extension filter are picked up. Files that the main search already recognises by exact file name or by interpreter line (scripts without an extension, for example) are silently left out of the comparison. Version comparison should honour the same file-type selection as the normal search.

In CompareVersions the DiffRequest takes its file types from searchedExtensions() alone, and the RevisionSelection passed to pairFiles is given request.extensions. So both the folder diff and the git revision pairing only know about extensions. File names and interpreter-based types never reach them, even though the search presumably supports them. The fix is to read the full type selection once through searchedTypes(). I then pass its extensions, names and interpreters into DiffRequest, which probably needs those extra fields added at the end so existing initialisers keep working.

For the revision path I'd rather not spell out every field inline. I'll construct the RevisionSelection with an empty extension list and call setTypes(types), so whatever logic maps the types into the selection lives in one place. That helper and the matching in pairFiles still need a look to make sure names and interpreters are actually applied. A test should check that an extensionless script with a known interpreter, and a file matched by exact name, both appear in the pairs and in the folder diff. It should also check that excluded files still stay out.